The code names the scalar pieces of a compound property value in two different ways. The SubProperty class and its Index already use "sub-property". Many helpers, comments, the IEditable-style text accessors and the editor still say "part", for example PartCount, PartName, FloatPart and the partIndex parameters. Please settle on "sub-property" everywhere, so that readers and callers meet one vocabulary. Behaviour should not change.

In this file, FloatPart returns a reference to one float inside a Vector2 or a Rect, chosen by index. For a Vector2, index 0 gives x and any other index gives y. For a Rect there is a switch on the index. SetFloatPart<Compound> parses the text as a float, reads the compound value, writes the chosen float and writes the value back. SubProperty::GetText and SubProperty::SetText call these helpers for the Vector2 and Rect cases. Nothing here is wrong. The trouble is naming. The type is SubProperty and its field is Index, yet the helpers, the layout functions and the accessor parameters all talk about "parts".

For these local helpers I pick FloatAt and SetFloatAt rather than something like FloatSubProperty. The helpers return a float at an index inside a compound. They do not return a SubProperty, so a name built on "sub-property" would mislead. The bodies stay exactly the same, and so do the Index==0 handling and the failure path when ParseFloat returns nothing.

The other renames go together. PartCount becomes SubPropertyCount, PartName becomes SubPropertyName and PartValueType becomes SubPropertyType, and their doc comments change to match. The partIndex parameter of GetPropertyText and SetPropertyText becomes subIndex. The editor's RebuildModel calls the count function by its new name. The CentreSprite loop variable becomes axis, because there it really means x or y. The layout test needs its calls renamed. Its expectations stay as they are: a Rect has a count of 4, and its names at indices 2 and 3 are "Width" and "Height". I still need to grep for any remaining callers of the old names, since a missed one simply stops compiling.